Each library test program builds its own scratch setup by hand, and the open-mutex test is one of them. It makes a temporary directory, points HLCINIPATH and HALCYRA at it, writes a one-board halcyra.ini, clears the application's error state, and later restores the open time-out and deletes the files one at a time. The same steps, and the same one-board ini text, are copied across the device, system and buffer tests, and they have started to drift apart. This test should use one shared setup and cleanup, so that every test starts from and leaves behind the same state.

Today `OpenMutexTest::SetUp` calls `mkdtemp` on a "/tmp/hlcmtxXXXXXX" template and sets HLCINIPATH and HALCYRA (the latter to a "noinstall" path that does not exist). It writes `kOneBoard` to halcyra.ini, resets the error catcher with `imAppCatchError(0, nullptr, 0)` and `imAppGetError(1, nullptr)`, and raises the open time-out to 30 s. `TearDown` frees any node that is still open and sets the time-out back to 15 s. It then removes halcyra.ini and the directory, each by name. The other fixtures repeat this, each with small differences. This one never cleared the error state in teardown, while the device test also cleared FPGANAME and FPGAPATH.

I am moving all of this into a `libsandbox::Sandbox` object that the fixture holds in a `std::unique_ptr` and creates with the prefix "hlcmtx". The ini goes through `sandbox_->write`, and `kOneBoard` comes from libsandbox by a using-declaration. Teardown then only needs `sandbox_.reset()`. Owning the sandbox through a pointer lets me end it at a chosen point. That matters for order: the node-freeing loop and its `EXPECT_EQ` must run while the ini still exists, and `BoardSim::configure()` runs after the sandbox is gone. I am dropping the explicit error-state reset and the 15 s restore from this file. That is only correct if the sandbox constructor resets the error state and its destructor restores the default time-out, so I need to check that it does.

One thing to watch: SetUp still sets 30 s after the sandbox exists, so a reset done in the constructor must not override it. The failed-`mkdtemp` assertion also moves into the helper, and it must still stop the test cleanly. The existing mutex tests should pass unchanged. The device, system and buffer fixtures move to the same helper.